Several source files in the nettest and Steam-library code each carry a private copy of the same small text helpers: whitespace trimming (space, tab, CR, LF, vertical tab, form feed) and ASCII lowercasing. The copies have drifted in naming (lower_ascii in some, ascii_lower in others) and in small details of style, and every new parser tends to grow another copy. I want one shared definition in the common text-utility module that the INI, VDF and process-name parsers all use. Behaviour must not change. Whitespace set and case folding stay exactly as they are now.

In this file, the own-lobby settings parser has its own anonymous-namespace is_space, trim and lower_ascii. trim strips the six ASCII whitespace characters from both ends of a string_view. lower_ascii copies the input and folds only 'A' through 'Z'. parse_own_lobby uses trim on each line, on the key and on the servers value, and uses lower_ascii on the section name, which it compares to "ownlobby", and on the key. stream_check_of trims its value before reading leading digits and minus signs. The relay INI parser, the VDF library-path reader and the game-process code each define near-identical copies. Some name the fold ascii_lower, and one writes the whitespace set in a different order.

The shared text module already provides an ascii_lower(std::string_view) returning std::string. I am adding is_ascii_space and trim_ascii_space beside it, plus nocase equality and prefix/suffix helpers while I am there. The new whitespace set is exactly the six characters each local copy tested, in the same ASCII-only spirit. Pulling in a locale-aware std::isspace or std::tolower would be tempting, but it could change results for bytes above 0x7F and depend on the global locale, so I am keeping the plain character tests. I am assuming the existing shared ascii_lower folds only A–Z like the removed copies. I should confirm that before relying on it, because the section-name and key comparisons depend on it.

Edits here are mechanical. The file includes base/unicode_text.h, the three local helpers go away, and every call site switches to trim_ascii_space or ascii_lower. In stream_check_of, the trim still happens before the digit scan. The other files get the same treatment: the relay list and relay INI parser, the VDF path reader, and game_processes, where lower_ascii becomes ascii_lower in the process-name check and in the command-line and module-path checks. Once every local copy is gone, no duplicate name clashes with the shared declarations inside the same namespace.

Tests should pin the unchanged behaviour. A section header like "[OwnLobby]" with surrounding spaces or CRLF line endings should still match. Keys with mixed case and padding ("  Servers =") should still be recognised. The servers value should come back trimmed, and a streamcheck value of " 0 " should read as off. The shared helpers also need direct tests: trimming of all six characters, an all-whitespace string trimming to empty, and the nocase helpers on unequal lengths and empty prefixes.